When the update step finds several things due at once, it carries out only one, but the supervisor then reports no further work and sleeps until some later instant, so the leftover download or install waits needlessly. It also wakes for install decisions that can never install. The supervisor's pacing should agree with what the update step will actually do.

Today `update_due_at` repeats the step's conditions in its own way and only counts instants strictly after `now`, on the assumption that anything already past was handled by the step that just ran. That assumption is wrong. In Ready, `update_step` does at most one action: a due check wins over a due download, and the download wins over the install decision. Whatever it leaves behind sits at a past instant that `update_due_at` drops. It also counts `install_not_before` even when `install_decision` can only leave a note. And it returns none for disabled or Applying states, which suppresses the "checked … ago" text change as well.

I want one function that reads the rules from state: the due instant of the check, the download and the decision, whether that decision can come to an install (via `install_may_follow`), and the reading. The step and the pace both use it, so they cannot drift apart. It probably needs a closer look that a missing activity reading counts as due at once and does not make the pace spin. The due answer keeps past instants, stays `now` while a download runs, gives up only when not built in, and always considers the text change. A test should cover Ready with both the check and the download past: after one step, the due answer is at or before `now`. With no install possible, the decision instant must not be counted.